The exercise results dialog opens with the desktop's default grey background and text colour, so it looks out of place next to the exercise window it follows. It should use the same light-blue background and dark-blue text so the two windows look like one application.

Today the TFormQuestEnd constructor sets the object name, the window title and modality, then builds a vertical layout with the StringGridRes table. Nothing touches colours, so the dialog inherits whatever the platform style gives a QDialog, usually a grey window with default text. The fix is to copy the widget's palette, set QPalette::Window to a light blue and QPalette::WindowText to a dark blue, apply it, and turn on setAutoFillBackground(true). Without auto-fill, a top-level dialog under some styles may not paint the window role, and the background stays grey.

I choose a palette over a style sheet because a style sheet on the dialog would cascade into the QTableWidget and the buttons and could override their native look. Palette propagation affects child widgets too. The table uses Base for its cells, so it probably keeps its white grid, but labels will take the new WindowText. The exact RGB values should match the exercise form's colours, and I should check that form to confirm them. A check should confirm that the dialog's palette reports these Window and WindowText colours after construction and that autoFillBackground is true.